The command-line analysis tool always writes four files beside the input: the report, BM.TXT, SF.TXT and Design.txt. Some users only want the report and the bending-moment and shear-force tables, and for them Design.txt is clutter that may overwrite a file they wanted to keep. Please add a `--no-design` option that skips Design.txt and writes only the other three. The success message, usage line and help text should match. Combining `--no-design` with `--json` makes no sense and should be treated as a usage error. Everything else should behave as it does now.

Today `main` recognises `--json` only as the first argument. It counts the remaining arguments as paths, takes the last one as the input if there is exactly one, and rejects anything that starts with a dash or does not end in .sma. Because of that positional trick, a second option cannot be added cleanly. `--no-design --json` would be counted as two paths and fail. `--json` in any position other than the first would be read as a path and rejected, because it then makes two paths or starts with a dash.

So I will replace the positional check with a loop over every argument. `--json` and `--no-design` set flags wherever they appear. Any other argument is taken as the path only if no path has been seen yet, it is non-empty, it does not begin with '-', and `EndsInSma` accepts it. Otherwise I record a usage error. After the loop, a usage error or the combination `json && !design` prints `kUsage` to stderr and exits with 2. This keeps the documented exit codes.

The two options can't be combined because `--json` exists to send the design values to stdout. Asking for them while also asking for no design is contradictory, and rejecting the pair is clearer than silently letting one option win. I add the empty-string check even though `arg[0]` on an empty argument is simply the null character. The current code only ran `given[0]` on a `char*`, where an empty string is still readable. The `--help` branch comes before all of this and stays as it is. One small side effect is that a repeated `--json` is now accepted rather than rejected; that seems harmless.

The run itself needs to know not to produce Design.txt. I set a new `design` field on `spanwise::RunOptions` next to `keep_design`, so that `AnalysisRun` in the library skips writing that file. That field, its default of true, and its handling inside `AnalysisRun` still need to be added in the other files, and I need to check whether `outcome.design` can then be null. The non-JSON success message currently names four paths. When design is off it should name only the report, BM and SF paths, so I add a separate `printf` for that case. I also update the header comment, `kUsage` and `kHelp` to describe the new option, keeping the README in mind.

Tests should cover several cases. `--no-design` with a valid .sma writes the three files, leaves no Design.txt, exits 0 and prints the three-file message. `--json --no-design`, in either order, exits 2 with the usage text. Two paths, an argument starting with a dash, an empty argument, or a non-.sma name all exit 2. `--json` alone still produces the same JSON document.